Exporting a large key to an undo file is too slow, especially the first export after a read-only mount, which is what the command-line program does. It needs to get faster without changing the output at all. Every value type must still produce the same "hex" lines with the same wrapping, and strings the same escapes. The undo file also has to stay all-or-nothing, even for exports of several megabytes. If the disk refuses a write partway through, or a key name the file cannot represent turns up near the end, the call must raise "Cannot write to file" or the existing export error. The file must then hold exactly what it held before.

ExportRegKey appends registry text to an undo file that may already hold content. The existing test shows one rule already: a name the undo file cannot carry makes it raise, and nothing gets deleted. I want to speed up the whole export of a large hive. The benchmark I am adding covers the real SYSTEM hive of 30,756 keys, including the first export after a fresh read-only mount, where every key read has to be built. I am keeping that case separate from the repeated case, which measures only the export's own cost.

Part of the cost sits in the registry layer. openKey takes a const std::u16string&, so every RegOpenKeyExW call widens lpSubKey into a new string. openKey then copies that string again into `path` so applyRegistryView can rewrite it. Most opens need no rewrite. I will make openKey take a std::u16string_view, and copy into a local string only when reg->wow64 is set and sam carries view flags. RegOpenKeyExW will pass a view of lpSubKey directly, or an empty view when it is null. Other callers of openKey still need a look to confirm they convert cleanly to the view.

On the export side, text should be produced and written in blocks rather than piece by piece. The obvious alternative is to build the whole file in memory and write it once. That costs memory in proportion to the hive and still needs failure handling for the single large write. With blocks, the risk is that one block reaches disk and a later step fails. So the all-or-nothing rule has to hold across blocks. Probably the simplest way is to remember the file's length before appending and cut it back on any failure, whether the failure is a refused write or a key name met late.

The output must not change by a byte, so the tests need to pin the format down exactly. For hex values, a comma follows every byte except the last. After the comma that follows byte i, a backslash and CRLF are added when i is greater than 0 and a multiple of 25. I will test lengths 0, 1, 2, 25, 26, 27, 50 through 53, 76, 77 and 1000, across several types: REG_BINARY gives "hex:", REG_NONE gives "hex(0):", REG_QWORD gives "hex(b):", REG_RESOURCE_LIST gives "hex(8):". Odd types such as 0x10, 0x12345 and 0xFFFFFFFF must print in lowercase hex. A 700000-byte value is larger than one block, so it tests the block boundary. String values whose names contain a backslash and a quote test escaping across blocks.

The many-blocks test writes 3000 subkeys plus the big value and asserts the text exceeds 3 MiB. The output must equal the prior content followed by the export. For a refused write, I lower RLIMIT_FSIZE to 2 MiB and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. The export must then raise EExportError with "Cannot write to file" in its message. The limit and the signal handler are restored afterwards, and the file must read back exactly as before.

Last, I add a key named "zz\nlast". It sorts after the k#### keys, so most of the text has already gone to the file when the newline stops the export. That must raise, and the undo file must again equal its earlier contents.